When a table in browse mode reads a memo (BLOB) field, and another session has meanwhile deleted the current record, the read is not reliable. The existing test accepts either an error or a value, provided it is not the next record's memo. When the other session deletes the record and inserts a new one that reuses the freed slot, the reader can be handed the old record's memo as if it belonged to the new record. The read should fail with VELDOR_KEYORRECDELETED. After that, the dataset should show the record that is there now, with its own memo.

Today TVELDORBlobStream::Open calls cursor.OpenBlob and returns as soon as the open succeeds. It retries only when OpenBlob throws VELDOR_KEYORRECDELETED in read mode. On a retry it refreshes the current record and keeps going only while the record number and RowId are unchanged, up to kBlobOpenAttempts. A successful open is trusted without a check. If the slot and its blocks were reused after a delete, OpenBlob can succeed against the buffer's stale reference and return the wrong record's data. The existing test tolerates a successful read, so it never pins this down.

For browse-mode reads, I'll remember the record number and RowId before opening. After a successful open I re-read the current record into a scratch buffer and confirm the cursor is still on the same slot with the same RowId. If it is not, I free the blob and go to the refresh path. A value that was already open (FWasOpen) belongs to our own buffer, so I skip the check for it. An exception from OpenBlob is retried under two conditions: it is KEYORRECDELETED, or the record has moved on. Any other failure on a record that is still in place is rethrown. When retries run out or the refresh lands elsewhere, I raise VELDOR_KEYORRECDELETED myself instead of rethrowing, so callers always see that one code. Write and edit modes keep the old behaviour of throwing directly, and non-browse states now throw directly as well, even in read mode.

The tests need two cases. First, deletion by another session gives exactly KEYORRECDELETED, and afterwards the dataset shows record 2 with its own memo. Second, a delete followed by an insert that reuses the slot gives the same error, and then record 2 with its 'z' memo. The transaction test's database sharing probably needs its own session so the extra sessions don't interfere; that still needs a look.